The safe-file interface still offers a whole-file copy helper, `CopyFileSafely`, that reads the source whole and passes it to the safe writer. Nothing seems to need it any more. It should go, so the interface offers only what is used and there is less to maintain.

Today `CopyFileSafely` reads the source with `ReadWholeFile`. On failure it returns a `WriteResult` whose message says the file "could not be read, so it was not copied". Otherwise it hands the bytes to `WriteFileSafely`. It adds nothing beyond those two calls, and it loads the whole source into memory. A caller who really needs a copy can make the same two calls directly, with its own wording for the error. I still need to search the project to confirm that nothing calls it. I will drop the declaration and its comment from the header and the definition from the source.

Once the function is gone, the `SafeFile.CopiesAFileThroughTheSafeWriter` test would no longer compile, so it has to go as well. That test checks that the bytes, including an embedded NUL, survive the copy, and that a missing source yields a message naming it. `WriteFileSafely` and `ReadWholeFile` are not being changed, so no new test is needed; the rest of this test file stays as it is.